If New is killed partway through making a configuration, the restore question at the next start does not reliably give back the configuration that was open. Moving the working database ignores its journals, so one file's journal can end up applied to the other's data. A leftover aside copy also lingers when there is nothing to restore or the user says No, and a later restore could put it back over a different configuration. The restore should return the open configuration whatever step the kill interrupted, and a stale aside copy should never come back later.

Today restoreUnsaved returns NothingToRestore when the marks name no file, and on No it only clears the marks. In both cases the previous database stays at previousDatabasePath. On Yes it removes the working file and renames the previous one into its place with plain QFile calls, which move only the database files. The journals, named after each database file, stay where they were. A hot journal from the half-made new database then sits beside the restored previous one, and the database would probably replay it. If the kill came while the set-aside was moving journals, the previous one's own journals still carry the working name, and removing the working file does not deal with them.

I'll call putPreviousDatabaseBack rather than fix the renames inline. The creation path's putPreviousBack now uses the same helper, so the rule about which journals belong to which file lives in one place. If there is no previous database, the helper returns false and touches nothing, so I can ignore its result here. When nothing is restored or the user declines, I'll call dropPreviousDatabase so no aside copy survives. The QFile include can then go. Tests should kill New in a child process just before each remove or rename, with and without a hot journal. After Yes, the restore must give back the configuration that was open before New.